Edit fields for converted units, such as adjustment steps shown scaled by ten and the power-of-two step settings, currently have no shared way to turn a stored value into the value shown on screen or back. Each caller would have to hand-roll the scaling. Adjustment steps given in metric should also come out in inches, kept within a sane range. The UI and the constraint code need one consistent conversion.

Today the common utilities header offers MetricToInch, InchToMetric and SplitHundredths. Nothing maps a raw setting value to its displayed form per DDMID. I will declare two helpers next to those conversions. The first takes a mode, a DDMID, a type and a raw value pointer. For DDMIDs 268, 269, 311, 324 and 1856, mode 1 multiplies by 10 and any other mode divides by 10. For DDMIDs 392–403 it maps between a power-of-two step and its amount. It returns 1 when it converted and 0 for another DDMID, and even then it writes the plain value to out, so callers can use the result either way. The value is read with memcpy as 32 bits for types 4 and 5 and as a signed 16-bit number otherwise, which avoids unaligned reads.

The step mapping has edge cases. Steps below −3 give half the base. Amounts are capped at 0x7FFFFFFF, and the shift is bounded. Going the other way, amounts below the base give −4. The second helper runs MetricToInch and clamps DDMIDs 268, 269 and 324 to −19..19. Tests should pin the ×10 and ÷10 rounding on negative values, the step round trips, the saturation cap, the clamp limits, and the return of 0 for an unlisted DDMID.